Copying the app name and PIN into the fixed-size fields of the login auth struct repeats hand-written memcpy-and-clamp logic at each call site. We want these writes to go through one shared, consistent field-copy routine, so truncation and termination behave the same everywhere and are easy to audit.

Right now fillLogin resets auth to a value-initialised JwAuthInfo, then memcpy's appName and pin into their char arrays. Each copy is clamped to min(size, sizeof field - 1). That leaves the last byte as the zero from initialisation, so termination depends on the reset line just above. The same clamp arithmetic is written out twice, and probably in other places that fill fixed fields. I'll switch both writes to kelvo::copyField from kelvo/field.h, which deduces the array size from the field. That removes the repeated sizeof math and the chance of pairing the wrong field with the wrong size. I'll leave the app.account memcpy alone, since it copies a full raw buffer rather than a string_view.

I still need to confirm that copyField keeps the current behaviour. It should truncate to size-1 and always leave a trailing zero, with no dependence on prior zeroing. A test should cover three cases: an appName or pin exactly as long as the field, an overlong one that gets truncated with a terminator, and an empty one.